The SIMD pixel pipeline's per-block arithmetic is slower than it needs to be. Dividing by 255 takes several shift-and-add steps, and the small helpers are not reliably inlined. The SSE2 and AVX2 backends should support a cheaper exact divide-by-255 and some upcoming lane operations, with identical rounded results.

Today Div255 adds 128 and then folds the high byte back in with two shifts and an add. It is correct for t up to 255*255, but it is a longer dependency chain than a single multiply-high. No t/255 lies halfway, so the rounded result is floor((t+127)/255), and floor(x/255) equals x*0x8081 >> 23 for any 16-bit x. That means one unsigned mulhi followed by a shift right by 7. For this the backend needs an unsigned 16-bit MulHigh16: _mm_mulhi_epu16 for SSE2 and its 256-bit twin for AVX2. I am also adding Sub32 to both backends, and a kPermute trait that is false for SSE2, since it has no variable lane permute below SSSE3. Generic code can then gate on that trait, while AVX2 gets a real Permute.

t+127 stays within 16 bits, because 255*255+127 is still below 65536. The important thing for a test is an exhaustive check of Div255 against the old rounding for every t from 0 to 65025, on both backends.